Two tests in the parser suite build the same loops-only network and check neighbouring facts about one failing parse. One checks that index queries raise outside the valid range. The other checks that host-set section positions survive the parse, that link and node counts include set-aside links, and that isolated nodes report no branch. The second test discards the parse result, and neither covers the whole sequence in one place. Replace both with a single test of one failing parse: everything the host sets beforehand holds, and every index query still behaves afterwards.

Right now `IndexQueries.RaiseOutsideZeroToCountLessOne` feeds the network with `FeedLoopsOnly`. It checks that `GetBranch(0)` throws "Index out of range" before any parse, asserts that `ParseNetwork()` returns false, and then walks a table of index queries with their valid bounds and expected results. Further down, `NetworkInput.HiddenLinksCountAndHostValuesSurviveTheParse` feeds the same network again. It sets the first and second section positions on link 10 and the downstream position on node 2, and expects `AddEdge(14, 99, ...)` to throw from `graph_fld::GetNode`. It checks 9 nodes and 7 links (set-aside links are hidden but still counted) and that `ContainsLoop()` is false before parsing. Then it calls `ParseNetwork()` without looking at the result, and checks that `ContainsLoop()` is now true, that the three host values read back unchanged, and that node 5, which is isolated, makes both `GetBranchNumberOfNode` and `GetNodeIndexInBranch` throw "Node ID is not in the Graph".

The gap is that these are two halves of one scenario. The index-query table never runs on a parser that has host values set and has taken a rejected `AddEdge`. So nothing shows that those host calls leave the branch and loop indexing untouched. The second test also silently accepts any return from `ParseNetwork()`, so a parse that wrongly succeeded on this loops-only input would still pass it.

I'll fold the second test into the first and rename it `FailingParse.HostValuesSurviveAndIndexQueriesRaiseOutsideTheCount`, with a one-line comment saying it covers host values and counts around the parse, then every index query. The order matters. The pre-parse `GetBranch(0)` throw comes first. Then the host setters, the rejected `AddEdge`, the counts and the pre-parse `ContainsLoop()` false. Then `EXPECT_FALSE(parser.ParseNetwork())`, which keeps the existing assertion and adds the missing one. After it come the post-parse loop flag, the three position read-backs and the two isolated-node throws, and only then the existing query table. I could add a `FeedLoopsOnly`-plus-setters helper and keep two tests, but the setup would still be duplicated and the table would still not see the host state. One test reads more honestly as a single scenario.

On the edge cases: the positions use exact values (2.5, 3.5, 4.5), so `EXPECT_EQ` on doubles is fine because they are stored and read back, not computed. The rejected `AddEdge` names node 99, which doesn't exist, and it must not change the counts, so the count checks belong after it. Node 5 is isolated, so it belongs to no branch and no loop, and the existing loop-fallback path in `GetBranchNumberOfNode` must not quietly give it a number. The query table's expected values should stay the same. If any of them shifts once the host values are present, that is a real finding and not a test problem.

The loop-end-count test in the other test file gets a related reordering. Both `plain` and `longest` are declared together and fed before either parses, and `ExpectLoopEndCounts(plain)` runs after both parses. That probably checks that parsing one parser doesn't disturb another that was already fed, which fits this consolidation. I should still confirm whether any shared state is really involved.

The merged test should pin down several things. The parse fails on this input. `ContainsLoop()` changes from false to true only through the parse. Host-set positions survive. Hidden links stay counted. Isolated nodes throw the exact messages. And every index query raises outside its range with all of this state present. Deleting the old `NetworkInput` test has to come with it so the suite doesn't run the same checks twice.